Today every relayed session copies each byte into a user-space buffer and back out again, in both directions. For long bulk transfers through the proxy this double copy wastes CPU. Large flows should move inside the kernel, while short exchanges stay cheap and byte order is preserved.

At the moment Transfer does a recv into the RelayBuffer and then a Flush to the other endpoint. Every byte crosses user space twice. Moving data with splice through a kernel pipe avoids that, but each pipe costs two descriptors. So I only want one for a direction that has already proved to be bulk: once it has copied kSpliceAfter bytes, and only once its buffer is empty, so that earlier bytes leave first and order holds. I considered always splicing, but that would double the descriptor use for every short tunnel. Per direction, I need the pipe's descriptors, a count of bytes held in the pipe, the number copied so far, and a flag that records a failed pipe2. With that flag set, the direction keeps copying and does not retry.

There is one edge case in the splice path. EAGAIN on the read side can mean the pipe is full rather than the socket empty, so I mark the socket drained only when the pipe holds nothing. End of stream has to wait until the pipe has emptied before the half-close. Session needs the extra members and a new Transfer signature. The stop test should push enough bytes both ways to reach the pipes, so that stopping proves those descriptors get closed too.